A migration run compares every server pair against every connection. That means tens of thousands of case-insensitive name comparisons, and most of the names differ only in their last character. SameText spends too much CPU on this. The comparisons should be faster, with exactly the same results: only letters fold case, non-ASCII partners are still handled, and raw bytes still match only themselves.

Today SameText walks both strings character by character from the start. It calls LowerLetter on every ASCII pair and decodes UTF-8 otherwise. Bulk names like "OLDSRV12" and "OLDSRV13" share long prefixes and differ at the end, so each mismatch costs a full walk. I'll make SameText an inline header function. When both strings end in an ASCII byte, it rejects them if those last bytes differ other than by letter case. This is sound because an ASCII byte is always a whole character, and the last characters end up compared with each other. Everything else goes to detail::SameTextByCharacter, which first skips identical ASCII bytes up to the shorter length, then continues as before. A leading test on length would be wrong, because partners like "İ" and "i" have different UTF-8 lengths.

The ASCII check, SameAscii, ORs in 0x20 and must accept the result only when it lands in 'a' to 'z'. Otherwise pairs such as '@' and '`' or '[' and '{' would wrongly match. Tests should pin down mixed-case ASCII names, those punctuation pairs, "1" against 0x11, names differing only at the end or only in length, "KASSE-İ" against "kasse-i" in both orders, and trailing raw bytes like 0xC3.